Record runs should be watchable from Prometheus through a .prom file that node exporter's or windows_exporter's textfile collector reads. Latency has to be published as a proper Prometheus histogram: how many cycles fall at or below each fixed bound, plus the exact total. Today the latency histogram can give neither.

The latency histogram already reports min, max, mean, nearest-rank percentiles and a list of non-empty buckets. A Prometheus histogram needs something else: a cumulative count for each fixed `le` bound and a `_sum`. I could rebuild the sum as mean() times count(), but that loses precision, and mean() divides by m_count, so it breaks on an empty histogram. The class already keeps m_sumNs, so sum() just rounds that and returns zero while nothing has been added. For the bounds I could walk the bucket list once per bound, or reuse percentile(). Instead, countsAtOrBelow takes the bounds in ascending order and makes one pass over the buckets.

Bounds have to round to microseconds exactly as values do. So I move the clamp-and-round step out of add() into a shared microsecondsOf. A bound that falls inside a bucket, below that bucket's highest value, counts the whole bucket as above the bound. Counts therefore never claim more values below a bound than there are, and they are exact where buckets are one microsecond wide. Bounds past the last bucket get count(). Tests should check:
- an exact value at a bound is counted;
- a bound that cuts a wide bucket leaves that bucket out;
- a negative bound is clamped to zero;
- an empty histogram gives all zeros and a zero sum;
- bounds above the maximum give count().